The ctl tool's price and rate commands should honour the tariff options now allowed in the [Billing] section of Corvellan.ini. These are CallFee, MinimumCharge, the weekend days and Holidays. Price should include the call fee, and rate should say when a date is priced as a holiday. Otherwise the tool's answers disagree with what the app charges.

The settings are gaining CallFee, MinimumCharge, WeekendDays and a list of Holidays, all off by default, and holidays are priced at the weekend rates. The ctl commands probably still price from the four rates, the day and night times and the intervals alone. A user who sets a fee or a holiday in the file would then get a price or rate from ctl that the meter no longer matches. I want ctl to read these keys from [Billing] and price through the same code the meter uses, not a second copy of the rules. Whether that code is already shared still needs a look.

In the existing CtlTest suite I add a test that writes CallFee=0.50 and Holidays=03-06, with no year so it recurs. It checks both commands in one expectation. Price over kStart..kEnd must come out as 31.48: 30:59 at the weekend night rate plus the fee. Rate at 2024-03-06 12:00:00, a Wednesday, must read "1.50 / min", then day, weekend and "holiday 03-06", tab-separated. That shows a holiday on a weekday is priced as a weekend day and names itself.